When an error message quotes a long scalar token that it found, the token is cut at a fixed byte count. If a multi-byte UTF-8 character sits on that boundary, the message ends with half a character and becomes invalid UTF-8. The quoted found-token text should be cut only between characters, the same way quoted input text already is.

Today `describe` strips trailing spaces, tabs and newlines from a scalar token. If the token is longer than `kQuoteLimit` bytes, it keeps exactly that many bytes and appends "...". That cut ignores UTF-8, so a two-byte character that starts at byte 59 loses its second byte. `quote_text` already handles this. Its loop keeps going past the limit until it reaches a byte that is not a continuation byte, and only then adds "...". I could copy that logic into `describe`, but then two copies of the same rule could drift apart. Instead I'll pull the rule into one helper, `shown_length`, in the text-places code, and have both functions use it. The helper takes the smaller of the size and `kQuoteLimit`, then moves forward past any continuation bytes. `quote_text` then escapes only that prefix and adds "..." inside the closing quote when it cut anything. The header comments for both functions need rewording to match.

The test should cover several cases. Trailing whitespace is dropped. A token of exactly 60 bytes is kept whole. A 61-byte token is cut to 60 bytes plus "...". A token of 'x', then thirty "é", then 'y' has a character starting at byte 59, so it is cut after 61 bytes. Containers still give "an object".